The worker benchmark's "62 other devices streaming" scenario floods the worker. The background devices push digital reports as fast as one thread can send them, so the round-trip figures measure a saturated worker and not a realistic busy bus. The background load should match what real USB devices can deliver, so that the latency numbers mean something. The saturated case is covered by the separate event-path benchmark.

Streamers currently runs one thread that loops over ports 1 to n-1, calling sendInput with a digital report on each, and repeats with no pause until stop_ is set. That rate is bounded only by CPU, far above anything attached hardware could produce. The "with 62 other devices streaming" round-trip percentiles therefore show queueing under overload, not the latency a host would see with many real devices active. A full-speed interrupt endpoint moves at most one report per millisecond, so I pace the loop to that rate. After each sweep over the ports I advance a tick by one millisecond from Clock::now() taken at thread start, then sleep_until that tick.

I use sleep_until on an accumulating deadline instead of sleep_for. The sweep's own duration then doesn't stretch the period, and a late wake-up is made up on the next round instead of drifting. If a sweep takes longer than 1 ms, sleep_until returns at once and the loop runs flat out. That is acceptable. The inner check on stop_ still lets the destructor stop the thread promptly, within at most one millisecond of sleep. The header comment needs one more sentence saying the streamers send at USB's rate and pointing to koblib_event_path for the saturated case.